The window benchmark reports only one figure for how long a refresh blocks the real window's thread: the longest and median block for the window as it is built now. That number cannot be judged alone. Nobody can tell how much the work moved off that thread actually buys unless the same refresh is also measured the old way, with the row fill and the grid's key reading done in one piece on the window's thread. I want the benchmark to measure both and print them side by side, so the gain is visible and stays checked. I also want the bare sqlite3 comparison loop to open the database the way the project does, so the baseline is fair.

Today Window_RefreshStall installs the normal view factory through kv::analysis::CreateView. It shows the Pendrel control in a 1280×800 top widget and runs refreshWindow five times. It stores the median time, the longest block, the median block and the busiest CPU figure in four globals, gWindowMs, gWindowBlockMs, gWindowBlockMedianMs and gWindowCpuMs. main prints one line from those with a goal of under 100 ms. There is one measurement and no baseline, so a longest block of, say, some tens of milliseconds says nothing about what it would be if nothing ran on a worker.

To get a baseline I need the same window with both offloads turned off. The fill is decided by the view's fillsOnWorker, so a small subclass of views::OpenPosition that inherits the constructors and returns false from fillsOnWorker gives a view that folds its rows on the window's thread. For the grid's key reading, the table already takes setReadSliceRows. Setting it to std::numeric_limits<int>::max() makes it read every key in one slice, which needs <limits>. I set it after setWindowType, because only then does mainTable exist for this view. I prefer this to a compile-time switch or a second executable. With both variants in one binary, they run against the same database, the same filters and the same shown window, so the only difference is where the work happens.

The benchmark becomes parameterised with Arg(0) and Arg(1). state.range(0) == 1 selects the one-piece variant, and its factory ignores the type argument and always returns the subclass. That is fine because the benchmark only ever sets kmOpenPosition. The four scalar globals become a small WindowFigures struct with -1 defaults and an array of two, indexed by the argument. The CPU maximum has to be collected in a local during the loop. Before, it was folded straight into a global with std::max. With two runs sharing a global, the second run would inherit the first run's value. So each run writes its own cpuMs at the end, and the longest_block_ms counter now reports the run's own figure. gWindowRows stays a single value, since both variants fill the same grid with the same rows. The factory reset to empty and Control_Unload at the end stay as they are, so the first run leaves nothing behind for the second.

The printing in main becomes a loop over the two entries. It skips any entry whose blockMs is still negative, so a filter that runs only one argument prints only that line. Each line names its variant, "as built" or the one-piece wording. Only the as-built line carries the goal of under 100 ms, because the baseline is not expected to meet it. The header comment at the top of the file needs to say the report now includes both block figures.

Separately, bareRead opens the database itself with sqlite3_open_v2 read-only and a hand-set mmap_size pragma. That can drift from how the project actually opens it, which would skew the ratio between the view and the bare loop. I switch it to kvbench::openAsTheProject so the baseline reads with the same settings. I should check that helper's pragmas and whether it opens read-only, and that closing the handle at the end of bareRead is still right for what it returns.

To verify, run both arguments and check that grid_rows matches between them. The one-piece run should show a longer longest block than the as-built run, otherwise the offload is not doing its job. Also run with a benchmark filter limited to one argument and confirm that only that variant's line prints.